Numbers can only be written as text at 15 significant digits, which is right for what the user sees but loses the exact value. A double one rounding step above 50 shows as "50", and reading that text back gives a different number. We need a second text form that keeps the fewest digits that read back as the very same double, up to 17 digits, for example "50.00000000000001". It should look the same as the displayed form otherwise: plain decimal, or E+NN / E-NN outside that form's range, a minus sign, and "0" for zero or non-finite values.

Today NumberText does everything inline. It calls std::to_chars in scientific form with precision 14, which gives 15 significant digits. It takes the digits from the mantissa and parses the exponent by hand. It caps values near the largest double at "179769313486231" so they still read back. Then it builds the plain or exponent text. The file already has a Digits struct and a DecimalDigits helper that do the same scientific parsing, except that DecimalDigits strips every trailing zero and leaves the digits empty for zero. So the mantissa-and-exponent parsing exists twice.

The new need is a round-trip text. to_chars in scientific form with no precision argument already produces the shortest text that reads back exactly. What remains is to split that text and lay it out the way NumberText does. I will pull the splitting out of DecimalDigits into a function that takes the to_chars text. DecimalDigits keeps its buffer and precision call and hands the text over. A sibling, RoundTripDigits, calls to_chars without a precision and hands its text to the same splitter. The layout code in NumberText moves into a shared function that takes Digits and a negative flag: exponent form when the place is 15 or more or below -5, otherwise leading zeros, or integer digits padded with zeros, or integer digits then a decimal point. I considered copying NumberText and just changing its to_chars call. That would leave three copies of the same parsing, so I prefer to share it.

NumberText then becomes DecimalDigits(value, 15), followed by the largest-double cap on d.place and d.digits, followed by the shared layout. One detail changes. The old code stripped trailing zeros only while more than one digit was left. DecimalDigits strips them all, and it returns empty digits only for zero. NumberText returns "0" before it gets there, and the layout also maps empty digits to "0", so nothing visible should change. The cap compares a 15-character string against kLargest. After zeros are stripped, a value that rounds up to ...0 has fewer digits and fails the size check. A value that overflows past 1.79769313486231 would carry into a higher digit, but it still has to be greater than kLargest, so the comparison behaves as it did before.

Edge cases for RoundTripText: infinity, NaN and zero give "0" up front, like NumberText. The buffer of 64 chars is enough for the shortest form of any double. Subnormal values give exponents in the hundreds, and the padding code only forces at least two exponent digits, so three digits pass through. Negative values take their digits from the magnitude, and the sign comes from value < 0.

The header should describe RoundTripText as the same form with the fewest digits that read back, up to 17, with the 50.00000000000001 example. Other code that needs exact values, probably the result reading that now compares against stored element values, can then use it. That still needs a look where it is called.

Tests should cover: a whole number as "3"; nextafter(50, 100) as "50.00000000000001"; nextafter(1, 0) as "0.9999999999999999"; sqrt(3) at seventeen digits; 1e17 as "1E+17"; 1e-8 as "1E-08"; a many-digit value in exponent form; a negative value; and infinity as "0". Each finite case should also check that reading the text back gives exactly the same double. The existing NumberText tests should keep passing unchanged, to show that the shared code did not move any displayed text.